When a save leaves some of the player's changed values out of the file, the message offers only two explanations: the keys are gone from the file, or the file's encoding cannot hold a character. Values are refused for many other reasons. Another program may have changed them since the page loaded, a name may be undefined, a text may be no colour or no number, a field may be left empty, and so on. The player cannot tell which of these happened or what to fix. The message should give each refused value's real reason, with the offending text where it helps. Values that share a reason should be grouped together, and the message should be translatable.

Today the savers report what they could not write as a plain QStringList of names, such as "view 3". The caller turns that into one line through valuesMessage(path, names, problem), which joins the names and appends the words for a single Problem. Only Problem::KeysGone and Problem::NotEncodable exist for this purpose, so every other cause of refusal gets the wrong words. These two file-level problems also sit beside whole-file problems like BeingWritten, even though they concern individual values.

The cause is that the savers record only a name and lose the reason. I want them to record structured data instead: a name, a reason, and an optional detail such as the undefined name or the bad text. Rendering it into words should happen in one place. That is the RefusedValue struct with its Reason enum, carried as RefusedValues. I am removing KeysGone and NotEncodable from Problem, since the enum now covers them as reasons. I could simply add more Problem cases, but Problem describes the file as a whole, and a single call cannot carry mixed reasons or per-value details.

Rendering mirrors the existing problemWords() mechanism. A static refusalWords() function object is set through setRefusalWords(). An English fallback handles any reason for which the hook returns nothing, and wordsFor() substitutes the detail for "%1" when the words contain it. The main window registers langText() keys for each reason and clears the hook in FormDestroy, alongside setProblemWords({}). KeyGone falls through to the "keys are no longer in the file" text after the switch, the same default the window uses. valuesMessage() then groups values by their rendered words rather than by Reason. Two UndefinedName values with different details therefore make two lines, and each line keeps its detail. Groups appear in the order their first value came, and a name is listed only once per group. One line keeps the old "path: names — words" shape, while several lines follow "path:" on their own lines.

On edge cases: a reason whose words have no "%1" ignores the detail. The translation texts for "NameUndefined", "NotAColor", "NotANumber" and "NotOneValue" need "%1" to show the text, which is a point to check in the language files. A translator might return an empty string, and then the English text is used. The savers also dedupe before appending. mapcircles refuses only a value that is not already in the list, replacing its old QSet of indices.

Other work goes with this. Every saver's signature moves from QStringList *notWritten to RefusedValues *refused. Every caller of the old valuesMessage must change. The list-value helpers need functions that say why a text gives no token, such as refusedColorText, refusedNumberText and refusedThreshold, so the reason can be chosen. The language files need the new keys.

Tests should pin down the reason and detail for texts that yield no token. The table should include a cut-short name, a name after "#", an undefined reference, a reference to a file, a short colour, a decimal, a leading zero, a lone point and an empty text. Each case should run against colour with names, colour on a page with none, number, and threshold. A static_assert should tie the name table to kLastRefusalReason. For valuesMessage, tests should cover the single-line form, the multi-line grouping order, and deduplication of names within a group.